When the card fails a read mid-parse, say with an I/O error on a failing SD card, the pages involved come back as zeros. The track parser then takes those zeros as real sensor records, and the GPS-only scan keeps samples from unreadable bytes. A recording whose data cannot be read should play as one with no sensor data, with a clear error. The GPS-only read should report failure and add nothing.

Right now ParseOpenTrack fills the arrays from whatever the mapped view holds. It sets MatchCount to records - 1 and marks the track loaded. ParseGpsOnly appends straight into destination from the gps0 callback and returns whatever FindFirstGps0 returned. A failed pread, or a bus fault patched with a zero page, looks to these parsers like valid bytes. The source can now tell me a read failed, through readFailed(). I check it once, after the parse has run, instead of threading checks through every record callback. The scan has already finished by then, so I can simply throw its result away.

In ParseOpenTrack I set LastError to kNotEnoughData with "the sensor data cannot be read" and call FreeTrack. I then set HasArrays back to true and records to 0, so the track still loads and plays, just empty. I still need to check that MatchCount ends up as -1 with records at 0 and that nothing downstream misreads that value. In ParseGpsOnly I note destination.size() before the scan and resize back to it if the read failed. That way earlier contents survive and the call returns false.

A test should use a source that reports a failed read. Parsing it should succeed with empty GPS and G samples and that error text. The same bytes from a good source should give all their records.